In the calculator dialog, typing a formula into the expression field and then switching to another window and back wipes or rewrites what was typed. Returning to the window, or closing the field's context menu, should leave the typed text exactly as it was.

Right now EditControl::focusInEvent calls the base QLineEdit handler and then always sends EN_SETFOCUS. The dialog's handler treats that as the user entering the field, which probably means switching to radian mode and rewriting the field's contents, as the existing test for entering the formula line expects. Qt sends a focus-in event every time the window is reactivated, and also when a popup such as the line edit's own context menu closes. Both cases restore focus the widget already had, so the dialog acts as if the field were newly entered and overwrites a pasted formula. The fix is to check event->reason() and skip the notification for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still notify, so real entry keeps its behaviour. That needs the QFocusEvent include.

I prefer this to changing the dialog handler, which has no way to tell why focus arrived. A comment at the check will say why these two reasons are left out. The test should click into IDC_EXPRESS, type "a1*a2", show another widget, show the dialog again, and then check that focus is still on IDC_EXPRESS and the text is unchanged.